The share whitelist copies string attributes from the source but never checks how many backslash-separated values they hold. A malformed Image Position with two values, or an Orientation with five, goes through unchanged. The dicom layer needs a way to count a string value's multiplicity so the whitelist can enforce the expected counts.

The dicom helpers can already check a value against its VR (dicom_value_fits_vr) and strip one trailing pad byte (dicom_value_unpadded). Nothing counts values. The whitelist rows are gaining a minimum and maximum multiplicity: 3 and 3 for Image Position, 6 and 6 for Orientation, 2 and 0 for Image Type, which probably means no upper bound. Those rows need a count from somewhere. I'll add dicom_value_count. It drops the pad byte through dicom_value_unpadded. It returns 0 if what remains is blank, and otherwise returns one plus the number of backslashes. Empty inner values still count, so "A\\\\B" is three values and a leading backslash gives two. That matters for Specific Character Set, whose first value is often empty.

Edge cases are an empty value, a value of spaces only, a lone NUL pad, and a trailing pad after the last value. I'll clamp the result to the uint32 maximum so a huge length cannot wrap. The header needs the declaration, and a unit test should pin down each of these cases.